The JSON output repeats itself. The per-point record (name, role, setup, distance, raw and adjusted elevation, correction) is written out separately in the point-export listener and in the JSON export. The "JSON text with Windows-1252 fallback" logic also appears twice, once for mark names and once for paths. The copies can drift apart and produce different JSON for the same point. Each should live in one shared place.

In this file, PointExports writes a point's JSON inline. It does a JsonString of ToUtf8 for name and setup with encoding_, RoleName for role, and JsonNumber for distance, raw_elevation, correction and adjusted_elevation. JsonExport::Point builds the same key sequence by hand. A local JsonText here falls back to Windows-1252 when bytes aren't valid UTF-8. The JSON export file has a PathText with the same fallback for paths, without the JSON quoting. Any change to one copy of the point keys or the fallback has to be repeated in the other, or the two outputs diverge.

I'll move both pieces into the JSON module and declare them in its header. One is JsonText taking a string_view. The other is a function that appends the point keys without braces, from "name" to "adjusted_elevation". Leaving the braces out matters: PointExports puts its "run" key first, and JsonExport opens with a bare brace. Each caller keeps its own prefix, writes ", " or nothing, then closes with '}'. PathText goes away, and field_file and report now use JsonText. The output must stay byte-identical, so a test should compare one point's JSON from both paths against a fixed string. That includes a name in the code page, a non-finite number coming out as null, and a non-UTF-8 path. Any other users of the local JsonText here still need a look.